Several test fixture files each carry their own identical copy of a small helper. It builds a parameterised INSERT from a table name and a list of column/value pairs. The copies can drift apart, and any fix has to be made in each one. The tests should share one implementation of this row insertion, and the fixtures should keep behaving exactly as they do now.

Right now `row` in this lot-navigation test builds a parameterised INSERT on its own. It loops over the initializer list of name/value pairs, collecting column names, `:name` placeholders and a `data::Params` binding for each value. Then it calls `execSQL` with the statement it has assembled. The same body appears word for word as `insert` in the script fixture and as `row` in the lot-list fixture. So this is plain duplication, not a bug. I'll move the body into a shared `server::insertRow` that takes the connection, table name and the same initializer list, and have each local helper forward to it.

I'm keeping the thin local wrappers rather than replacing every call site, so the fixture bodies that call `row` or `insert` stay untouched. The new helper should keep the exact statement shape, with every value bound and none inlined, so existing seed data behaves the same. This matters most here, because this test counts statements. Seeding presumably happens before counting starts, but that is worth a look. A small test of `insertRow` itself should confirm that column order and null values round-trip.